The step display helpers write to one global progress display that they look up on their own, so a conversion cannot drive its own display. They should work on the display of the conversion that calls them. Then each conversion session owns its progress output and the helpers don't depend on hidden global state.

Right now ShowStatusText, SetStepBarMaximum and EndStepDisplay each call the global Display() accessor, or ResetProgressDisplay() with no arguments. That ties every step to a single process-wide display. The callers are moving to a ConversionSession that exposes its own display through session.Display(). RunFormatStep already gets a ProgressDisplay reference from the session, so the clean fix is to take a ProgressDisplay& as the first parameter of each helper. Letting them reach into the session instead would couple these small display functions to the whole session type for no gain. Each helper keeps its current behaviour: set the value, then Push.

ResetProgressDisplay also has to take the display. ReplayAnswer already passes session.Display() to it, so that overload probably exists. Every caller of these three helpers needs updating, including the audio extraction steps and RunFormatStep. DeleteFileSilently doesn't touch the display and stays as it is. A test should build two sessions and check that status text and bar maximum land only on the display passed in, and that EndStepDisplay resets only that display.